The modulation mode is passed around as a bare integer from 0 to 3, where 0 means Chorus, 1 Flanger, 2 Phaser and 3 Doubler. Readers have to remember which number is which, and nothing stops a stray integer from being taken as a mode. The mode should be a named type throughout the parameter snapshot, the engine and the display helpers. Code and tests should say Chorus or Flanger by name. Behaviour must not change, including the handling of out-of-range values, and the existing tests must keep passing.

Right now `InstantaneParametres::mode` is an int. The engine clamps it with `std::clamp (s.mode, 0, 3)` and compares it to 2 to decide whether voice values are shown in hertz. The motion-scale helpers `echelleMouvement` and `graduationsMouvement` take a plain int. The smoothing tests set `s.mode = 0` or `1`. The click test cycles the mode with `(s.mode + 2) % 4`. All of this relies on the reader knowing the numbering.

I'm turning the snapshot field into a scoped `Mode` enum with `chorus`, `flanger`, `phaser` and `doubler`. A scoped enum won't convert to an int on its own, so I need two conversions. `indice` gives the int for the per-mode arrays such as `modesActifs` and `rampeMode`, and `modeDIndice` goes back the other way. A `bornerMode` helper takes over the job of the old clamp. I'm not keeping the int and adding named constants, because that still lets any int through. The enum has to hold the array indices the host choice parameter already uses, so that a saved mode value keeps its meaning.

In this test file the assignments become `Mode::chorus` and `Mode::flanger`. The click test's "mode" jump still moves two steps around four modes, now through `indice` and `modeDIndice`. The `modeActif (0)` and `modeActif (1)` checks keep their int indices, which is probably fine if that accessor still indexes arrays. The motion tests and the test helper `reglages` change the same way. The tests should keep pinning that switching mode leaves the old mode active while it fades out. They should also pin that a mode coming back after it has stopped starts its filters from silence, and that a mode jump causes no click.